The panel style defaults and the calendar's month styles are written as bare hex numbers such as 0x17F, 0x101 and 0x1000017F, and the gray-other-month bit lives apart from the panel's other style bits. It is hard to tell which bits a style sets. The styles should be spelled from named bits, with the same values as today, so the defaults can be read and changed safely.

Today SECPanel names the bits from 0x02 to 0x80, but DefaultStyle is the literal 0x17F. That value also sets 0x01, which no panel reads, and 0x100, the gray-other-month bit that the calendar panels define in their own namespace. So the default can't be read off the names. I'll name 0x01 as a reserved bit that is kept in the word and give 0x100 a panel name. Then DefaultStyle is the OR of named bits. It has to stay exactly 0x17F, which means leaving out StyleCentred (0x80).

I'm putting the gray bit in SECPanel instead of keeping it in CalendarPanelStyle. This lets the panel's own default refer to it without the panel header depending on the calendar. It does mean SECDayBox::DrawText must test SECPanel::StyleGrayOtherMonth. The calendar's member defaults then become CurrentMonth (DefaultStyle | FullMonthNames, which is 0x1000017F) and OtherMonth (reserved | gray, which is 0x101). The popup's 0x83 can also be spelled out from named bits. 0x100 is also used by FlagNotifyParent, but that is in a separate flags word, so it doesn't clash. A test should assert that DefaultStyle == 0x17F, CurrentMonth == 0x1000017F and OtherMonth == 0x101.